Building the reduced camera system in BundleAdjuster::build_reduced_system is slower than it should be. The per-point Schur complement loop does its arithmetic on 2×N and 2×3 Jacobian entries. Yet it spends time reloading those same entries from the linearisations and from the point's damped inverse and gradient after every write into the dense matrix S. This step runs for every point on every Levenberg–Marquardt iteration, so it dominates the cost on large problems. The goal is a faster build. The numerical results must match the current ones and the existing API must stay unchanged.

Right now the loop over a point's observations keeps a small record per usable measurement. The record holds a pointer to its Linearisation, the 2×3 product P = Jp V⁻¹ as a TooN matrix, and the camera's first parameter index. The diagonal block, the rhs update and the off-diagonal blocks against earlier cameras read jc and jp through TooN references into linearisations_. V⁻¹ comes through a reference to point.damped_inverse and the gradient comes straight from point.gradient. The inner loops store into S through a raw double pointer `out` and into rhs_ as well.

I think those stores are the cause. S is written as plain doubles, and the Jacobians, V⁻¹ and gradient are also doubles that live in memory the compiler cannot prove is separate from S or rhs_. So after each `out[c] -= ...` it has to assume jc(0,c), jc(1,c) or a.lin->jc may have changed, and it reloads them instead of keeping them in registers. That also blocks vectorising the innermost c loop. The work is O(N²) per measurement plus O(N²) per pair of cameras sharing a point, so the extra loads add up.

My fix is to copy everything the loops read into local plain arrays before any store into S happens. Each usable record gets its own jc[2][N], jp[2][3] and p[2][3] along with first. V⁻¹ and the gradient go into local 3×3 and 3-element arrays once per point. The compiler can see that these locals have no alias with S or rhs_, so it can hoist and vectorise freely. I considered `__restrict` on `out`, but it depends on the compiler, and it says nothing about the TooN accessors reached through pointers. A TooN matrix copy stored in the record might also be left in memory with unclear provenance. Plain arrays are the clearest. The record does get bigger, since it copies jc, so usable_rows.push_back moves more bytes per observation. But the vector is cleared and reused across points, so its capacity stays, and the copy is small next to the N×N updates it speeds up.

The arithmetic has to stay exactly the same: the same products, the same order of summation, the same lower-triangle bound `c <= r` on the diagonal block, the full `c < N` on off-diagonal blocks, and the same order of pairs (b then earlier a). Then the results should match bit for bit, apart from anything the optimiser may reorder under fast-math settings. Fixed points, cameras with parameter_index below zero and rejected measurements are still skipped before anything is copied, so those paths stay as they are. When N is a template parameter, the local arrays are fixed size, so nothing is allocated per observation.

I don't expect other parts of the file to need changes, because Usable is local to this function. I should still check that nothing else in the function, past the push_back, reads the old `lin` member. It probably does not, but a compile will show it.

For tests, I want a fixture with several points, each seen by several cameras. It should include a fixed point, a fixed camera and a rejected measurement. The test should compare the reduced matrix S and rhs_ against a reference built densely from Jcᵀ Jc minus W V⁻¹ Wᵀ. It should check both diagonal and off-diagonal camera blocks, to pin down that the copies feed the right a/b roles and that no transpose gets swapped in the m[i][j] indexing. A small benchmark on a large synthetic problem would back up the speed claim, but correctness comes first.